Tabbing through a form on a short screen, such as a 1024 × 600 netbook less its panel, can leave the focused field partly cut off at the edge of the scrolled area. The whole focused control, with a little room around it, should be scrolled into view so users can see what they are typing into.

Today `showFocusedControl` takes the application's focus widget and, if `m_mdiArea` contains it, hands it to `m_clientArea->ensureWidgetVisible`. For a text field, that call only makes sure the text cursor is shown, not the whole field. So on a short screen the scroll can stop with most of the line edit still below the edge. Calling it again or with different margins does not help, because it is not looking at the whole control. I want the control's own rectangle instead. I map its origin into `m_mdiArea` coordinates, which are what the scroll area's content uses, and take the control's size. Then I ask `ensureVisible` for its centre, with half its width and height plus a fixed 20-pixel margin on each axis. I keep the early return when nothing in the MDI area has focus.

A control taller than the viewport can't fit at all. How `ensureVisible` handles that case still needs a look. The screen-fit test should model the netbook as 560 pixels tall, which is short enough that tabbing must scroll. It should check that the focused field's whole rectangle lies inside the visible part of the frame, not just some of it. Its failure message should print the field's rectangle, its place and the visible part, so a miss is easy to read.